The open-image dialog lists only BMP and JPEG files ("Bitmap Image (*.bmp *.jpg)"). PNG images open fine if their name is typed in, but they never appear in the list, so the bundled PNG samples cannot be picked. The filter should show every format the program can open.

In LOADIMAGEClick the OD dialog is given one name filter, "Bitmap Image (*.bmp *.jpg)". The comment above it admits the gap: PNG opens when the name is typed, but is hidden from the listing. Several bundled samples are PNG, such as core-defect.png and wide-720-pass.png, so an operator browsing the samples never sees them. The label "Bitmap Image" is also wrong once PNG and JPEG are listed. I will replace it with one filter, "Image (*.bmp *.jpg *.jpeg *.png)". It adds *.jpeg, because .jpg and .jpeg are the same format, and it renames the label to "Image". I am keeping a single combined filter and not adding one filter per format, so no choice is needed before a file shows. The default suffix stays bmp.

The test should open the dialog and reject it at once. It then reads the patterns out of nameFilters() and checks that each png, bmp and jpg file in the samples folder matches one of them. That covers future samples too, not only the ones there now.